A mistyped, far-too-small tolerance can make an integration interval run almost without end. At 1e-20 a fixed-step method takes billions of steps, and CHU-BERMAN has no bound at all. Each interval should stop after a fixed, generous number of steps. It should report a distinct code and return the amounts of the time reached.

Today the CHU-BERMAN loop in ChuBermanLoop keeps stepping while t < t1 and h >= ObservationThreshold. Nothing limits how many steps that takes. When a tolerance is absurdly small, h stays above the threshold and the loop grinds on. After the loop, any shortfall of t1 gets TessuvanIntegrationShortStep. I count steps in the do-while and add steps < kMostStepsPerInterval to its condition. That limit is the shared per-interval ceiling, which the fixed-step and quality-control loops get as well.

The loop can now end short of t1 for two reasons, and I tell them apart by h. If h >= ObservationThreshold, the steps ran out, so the code is TessuvanIntegrationStepCeiling. Otherwise a short step ended the loop, and it was already flagged inside the loop, so ShortStep is added again. The amounts are left at the time reached. A test should integrate dx/dt = -t·x at tolerance 1e-20 and expect code 6. It should also expect y between exp(-1/2) and 1, meaning the run stopped between t = 0 and t = 1.